The FSK recovery gets tested against only a few non-FSK sounds: silence, hiss, a 1 kHz tone, a sweep, speech-like and music-like audio. It is never checked against coloured noise, noise sitting on or near the FSK tones, plucked strings or tremolo tone pairs. Those are the sounds most likely to trip the carrier detector into printing bytes. The test-signal generator needs to produce them so the decoder can be shown to stay silent on them.

This header declares the synthetic signal generators: sweep, steady_tone, speech_like and music_like, plus edit_distance. Those don't stress the false-positive side. Broadband noise with a 1/f tilt, narrow noise at 1100–1300 Hz, and noise at 2200–2600 Hz near the upper tone could all look like a mark/space carrier. The decoder is probably gaining an establishment gate, so I need signals that would have fooled the old detector. I'll declare four generators: coloured noise (white, pink, brown via an enum), band-limited white noise, Karplus-Strong plucks at given pitches, and a DTMF-like pair under full tremolo. The noise generators take a random_source and an rms deviation, matching the existing style.

Edge cases: brown noise is an integrator, so it needs a slight leak and a high-pass, or it drifts. Plucked needs rate/f to be at least a sample. The recover-no-FSK test suite adds pink, narrow and upper-tone noise cases that must yield no bytes. The quality table gets rows for each new sound, plus an 8 kHz white noise recording.